What each parameter is (its kind, name, the names of its choices and the unit a host shows beside it) is worked out separately in several places: the host-facing parameter layer, the control bindings and the preset reader. Each one has its own id arithmetic and hard-coded id ranges, such as "three waveshapes" or "eight envelope times minus the two sustains". These copies can drift apart when the parameter list grows. All of them should answer from one description of the parameter set, so that a new or reordered parameter needs editing in only one place. Host-visible behaviour must not change.

At present the host parameter layer works out a slot's kind by comparing it against firstStoredInt and firstStoredBool. It gets a name by branching on that kind and indexing floatParameterTable, intParameterTable or boolParameterTable with the id shifted by firstIntId or firstBoolId. Choices come from an isWaveshape test, hard-coded to three ids past oscWaveshape1, and from equality checks on filterType and arpeggiatorPattern, each returning a literal string list. Units come from isBetween (id, aAttack, 8) with aSustain and fSustain left out, a switch on filterCutoff, arpeggiatorBPM and arpeggiatorSwing, and more isBetween checks on detuneAmount1 and octaveShift1. The bindings hold their own kindOf and nameOf helpers as well, and the preset reader its own nameOf. So the same facts are encoded at least three times, and the literal 3s and 8 would silently go wrong if the oscillator or step count changed.

My plan is to let the parameter header own these answers. It gets numOscillators and numSteps as named counts, a ParameterUnit enum, ChoiceLabels (a pointer and count over constexpr arrays in ParameterChoices), and ParameterTable functions kindOf, nameOf, choicesOf and unitOf that take a parameter id. In this file each query then becomes idOf (slot) followed by a call into the table. unitOf turns the enum into its static Unit records with a switch that lists every case. That way, if someone adds a unit, the compiler warns here. I prefer a shared lookup keyed by id to moving the choice lists into the host layer, because the panel and the preset code need the same facts and none of them should hold their own copy. isWaveshape and isBetween then go away.

There are a few edge cases. choicesOf used to return an empty list for non-integer kinds. The table version has to return a default ChoiceLabels with a null pointer and a count of zero. It also has to be sure that building a StringArray from a null pointer and zero items is harmless, which is worth checking. The pattern labels must stay "Ascending", "Descending", "Random" with that capitalisation, because the panel's pattern box shows them that way. Both sustains must still have no unit, and swing must stay as percent. kindOf in this file used to answer from slot boundaries, so the table's id-based kindOf must agree for every slot that idOf maps.

Elsewhere, the bindings drop their local helpers and assert that a row exists. The preset reader builds its groups around ParameterTable::nameOf. A test should go over every slot and check that kind, name, choice names and unit are identical to what the current code gives. In particular it should check the three waveshape slots, filterType, arpeggiatorPattern, the six timed envelope stages, the detune and octave ranges, and that a float or bool slot has no choices.